When the database file in the program folder turns out to be a valid Firebird database that belongs to some other program, start-up does not stop at that point. The connection opens, so the cashier is taken on toward the login and the main window, and things only go wrong later when our tables cannot be found. Start-up should stop before the login with a clear error message. The message should say the file is not this program's database and give its full path, so that whoever is on site knows which file to replace.

Today FormCreate sets the connection parameters from Sys->dbFilePath() and calls AnyDB->OpenConnection(). It stops only if that call fails: it shows MsgStop_ConnectingDatabaseIsFailed, hides the controls and returns false. Firebird opens any sound database file. A database created by another program therefore passes this gate, and nothing checks that the tables this program expects actually exist.

Right after the connection succeeds I want to check for one of our own tables. The settings table T_SYS is a good marker because every real database of ours has it. I will count the rows in rdb$relations where rdb$relation_name is 'T_SYS', using DoSelect_ScalarInt. The name has to be written the way Firebird stores it, in uppercase. If the count is zero, I show a dedicated message through MsgBox with MB_ICONERROR. The message includes the native-separator path of the file. Then I call HideControls and return false, the same exit as the existing connection failure. I prefer a separate message over reusing the connection-failure procedure, because the connection did not fail; the file is simply the wrong one, and the cashier should be told which file it is. The check sits in a small helper in the anonymous namespace. It needs the QDir, msgbox and messagesink includes.

The test should create a fresh Firebird database at the program folder's db.dat path, with no tables. Then it runs FormCreate and checks that it returns false and that the toolbar is hidden. No login dialog should appear. Exactly one error message should come up, starting with the new text and containing the native path.